Fonts find their renderer through a global lookup, and the font manager registers itself as a program-wide singleton. This hidden global state makes it hard to run several GUI contexts or tests side by side. Fonts should draw through a renderer handed to them explicitly. The manager should not register itself globally. A font with no renderer should still measure text but draw nothing.

Today the TOGL_Font_Manager constructor sets a file-level `current` pointer, and FontManager() returns it. The destructor clears that pointer only if it still points to this manager. TOGL_Font_DFF calls CurrentRenderer() in DrawChar and DrawText. LoadDistanceFieldFont uploads pages with no renderer in sight. Any font therefore depends on whichever renderer and manager happen to be current. Tests have to assert against that global, and a second manager silently takes over.

I'll make the manager take a TOGL_Renderer* in an explicit constructor, store it, and pass it to every loader. That means TFontLoader gains a leading renderer parameter. TOGL_Font_Base keeps a protected renderer_, and TOGL_Font_DFF and CloneAtScale carry it forward. A null renderer is a supported case: fonts still measure, drawing is skipped, and page upload is skipped too. I'm dropping FontManager() entirely rather than keeping it alongside, since a half-global is the same problem. Callers that used FontManager() or CurrentRenderer() still need a look, the bitmap loader must take the new signature, and the GUI test frames should get their fonts from the module bundle. Tests should construct managers with a recording renderer and check that custom loaders use the new signature.